When the app installs a menu bar, the window's requested inner size should still be the size the page actually gets. A window opened with an inner size of 640 by 480 should give the web view exactly 640 by 480, with the menu bar placed above it so the window grows taller. The minimum inner size should likewise be the web view's minimum, so the smallest window still leaves the page its full minimum height. Otherwise pages lay out at the wrong size whenever a menu is present, and nothing guards that behaviour today.

The existing menu test checks the bar's items, accelerators and standard actions such as quit, but nothing checks geometry. I suspect the GTK backend applies `inner_size` and `min_inner_size` to the window as a whole, so an installed menu bar takes its height out of the web view. I still need to look at how the backend sets the default size and the size request once a bar is present. The intended rule is that `inner_size` describes the page and the bar's height is added on top. The cleaner place for the size constraint is probably the web view rather than the window, but the fix is wherever the backend does its sizing.

To pin this down I want a test that installs `sample_menu_bar()` before opening a window with `inner_size` 640×480 and `min_inner_size` 500×400. It should check three things. First, from inside the page, `innerWidth` by `innerHeight` must read "640x480". Second, `gtk_window_get_default_size` must report a width of 640 and a height greater than 480. Third, the window's vertical minimum from `gtk_widget_measure` must equal 400 plus the extra height, which is the default height minus 480. That last check ties the minimum to the same bar height without hardcoding the height of any theme's menu bar.

The tricky part is timing. The page only learns its real size after GTK lays the window out, so a single query right after "ready" may see zero or a stale value. I plan to repeatedly run a script on "main-view" that invokes 'size', wait for the call each time, and sleep 50 ms between attempts. I stop as soon as the answer matches, giving up after 100 attempts. That needs `<chrono>` and `<thread>` in this file. The GTK checks run on the main thread through `on_main`.